The results-figures benchmark drives its dialogs with its own code: a 1 ms polling timer that waits for InputABCForm to become the active modal, and a replaced AnswerForm->OnShow that captures locals by reference and is never put back. Nothing records whether every dialog was actually reached and handled. I want this benchmark to use the shared TModalDriver, as the other scripted runs do, so that it drives the same steps through one tested path. ok_to_results_ms should report a time only when the whole path from OK to the painted results was walked.

Today ResultsFigures reaches the dialogs in two ad hoc ways. A heap-allocated QTimer polls every millisecond. Once QApplication::activeModalWidget() is InputABCForm, it fills the A, B and C grids, paints, starts the clock and clicks OK, with an Entered flag so it runs only once. Separately, AnswerForm->OnShow is overwritten with a lambda. That lambda calls FormShow, then posts a zero-delay single shot that paints, stops the clock and clicks OK. Both capture Start by reference, and this function never restores the OnShow. The only success test is that RoadMs went non-negative and the plan grid has the expected size and corner cell. Nothing confirms that the sequence of modals was followed as intended.

I'll describe the same road as a TModalDriver chain. First comes a Then step on InputABCForm that does the fill, paint, timestamp and OK click. Next is an AtShowOf step on AnswerForm that paints and records RoadMs. Last is a Then step on AnswerForm that clicks its OK. The chain is started by passing FirstForm->OkButtonClick to Walk. I prefer this to keeping the poll loop tidier. The driver already knows how to wait for a given top-level modal and run a step at show time. It also gives me a bool saying whether the road finished. Folding that Walked flag into the success condition means a half-finished run prints "failed" instead of a stray number. It also removes the manual delete of the poll timer and the permanent override of AnswerForm's show handler. The figures still come out as results_fill_ms, results_refill_ms and ok_to_results_ms in the same format.

One edge case matters in the driver itself. A step can close the window it runs in: clicking OK on InputABCForm or AnswerForm ends that modal. A visit the driver already queued for that top-level can then arrive after the widget is gone from screen. TModalDriver::Visit should return early when Top is no longer visible. Otherwise it would go on to Dismiss a closed widget while unwinding, or run the Each_ hook on it. The check belongs before the Unwinding_ branch so that both paths are covered. Other drivers probably benefit too, and their behaviour deserves a look once the guard is in.

A test should pin down three things. ok_to_results_ms prints a number only when Walked is true and the grid holds MaxSize + 1 rows and columns with "10.0" in the last cell. A road that never reaches AnswerForm must print "failed". Whether Walk gives up or blocks in that case still needs checking in the driver. A visit to an already-closed top-level must be a no-op.